When a spread network pass is finished in the frame after it began, the tracker always converts the whole frame to gray first, even though most of the time the network turns up no new face and the gray image goes unused. That is a full-frame conversion wasted on most of these frames. The gray should be made only when a new find actually needs it, and landmarks for a new face must still come from the current frame.

In `track`, the branch that completes a pass begun last frame calls `toGray(frame, gray_)` and then `finishNetworkPass`. The other caller, the non-spread path right after `beginNetworkPass`, calls `finishNetworkPass` without converting, probably because `gray_` already holds this frame there. Inside `finishNetworkPass`, each network find is dropped early if `belowMinimum`, or already known in `found` or `candidates_`. Only the finds that survive go on to HOG and landmarks, which read `gray_`. So the upfront conversion only pays off when at least one find survives those checks.

I'll give `finishNetworkPass` a `grayIsThisFrame` flag and move the conversion inside, right after the skip checks and before anything reads `gray_`. `std::exchange(grayIsThisFrame, true)` on the by-value parameter means it converts at most once per call, however many new faces there are. The spread-finish caller passes false, and the immediate caller passes true. The header comment says what the flag means. I prefer this to keeping a member that records which frame `gray_` holds: that would need invalidating everywhere a new frame arrives, while each caller already knows the answer locally.

One thing still needs a look: whether anything after `passDone()` in the spread-finish branch used `gray_` and relied on the old unconditional conversion. Tests should check three things. A finish with no surviving finds must not touch `gray_`. A finish with a new face must take its landmarks from the current frame's gray, not the previous frame's. Two new faces in one finish must convert only once.